The screen, the plotter output and the move-drag outline each work out an entity's geometry from its raw values in their own way, and they have drifted apart. For circles, arcs, ellipses and elliptic arcs the renderer has private rules: which values are the centre and axes, when an arc counts as a full circle, which angle starts the arc, how an elliptic arc's angles become curve parameters. The same entity should come out with the same shape everywhere, so that a fix made once applies to the display, to plots and to previews alike.

Right now `DrawCircleOrArc` reads `values[0..2]` as centre and radius. It treats the entity as whole when it is a `Circle` or does not have exactly five values. Otherwise it compares the angles truncated to whole degrees through `WholeDegrees`: equal, or 0 and 360 in either order, means a full circle. For `subtype == 1` it takes `v[3]`/`v[4]` as start/end, and for any other subtype it swaps them. `DrawEllipse` and `DrawEllipticArc` go a different route. They look values up by group code (10, 20, 60, 61, 62, and 50/51 for the arc angles) through `ByCode`, which yields 0 when a code is missing. The HPGL emitter has its own `ValueByCode`, which falls back to a positional value instead, so the two can already disagree on the same entity. The move preview decodes values a third time.

The cause is that the geometry decoding lives in each consumer. The plotter and the move preview are being switched over to the per-kind figure (`KindFigureOf`, a `FigureSink` that receives primitives). The renderer should do the same. Otherwise the display would be the one place still using its own rules. So `DrawCircleOrArc`, `DrawEllipse` and `DrawEllipticArc` shrink to `DrawKindFigure(e, state)`. `EntityRenderer` becomes a private `FigureSink` and draws primitives in `Arc(const FigureArc&)` and `Ellipse(const FigureEllipse&)`. I could instead keep the per-type drawers and only share a small decoding helper. But the sink already exists for the plotter and the preview, and using it means the kind table decides what is drawn and the renderer only decides how.

The sink callbacks get no entity or state, so the renderer needs `current` and `currentState` set by `DrawKindFigure` before it walks the figure. That has to be confirmed in the dispatch code, along with clearing or nesting behaviour if a figure can recurse. `DrawEllipseSamples` loses its entity parameter and reads `current` for the grips check (selected and without owner). `Arc` keeps using `current` for `LookOf` and `DrawGrips`.

The edge cases I must carry into the figure, not lose. `arc.Whole()` has to reproduce the whole-degree comparison, including the 0/360 pair and the clamping of huge or NaN angles that `WholeDegrees` did. `startDeg`/`endDeg` must already reflect the subtype swap, since the renderer now takes them as given. The full ellipse still samples 0..2π at `SampleStep` with the same reserve. The elliptic arc maps angles with `f.Parameter`, which must keep the normalisation to [0, 2π) relative to the rotation `phi` and the axes. It still returns early on non-finite parameters and still adds 2π when the end precedes the start. Missing codes used to mean 0 on screen. Whatever default the figure picks now applies on screen, on plots and in previews, so I should check that it doesn't change what existing drawings show.

Elsewhere, `HpglEmitterOf` now routes every plottable kind with a figure to `OutputFigure`. `HpglPlotsKind` reduces to that check. The header drops `PenStyleByLineType` and the line-type pen moves to a shared place. The other `Draw*` files with per-type decoding probably need the same treatment, and the `ByCode`/`WholeDegrees`/`EllipseShape` helpers go away here.

Tests should pin down these cases. A circle, and an arc with 0/360 or equal truncated angles, both draw as full circles. An arc with subtype 1 and one with another subtype go the right way round. An elliptic arc whose end angle precedes its start wraps through 2π rather than drawing the complement. NaN angles draw nothing. A selected, ownerless ellipse still gets grips. Ideally one test also checks that the screen and the HPGL output of the same arc and ellipse agree on centre, extent and direction.